The web server links directly against libmicrohttpd. On a system where that library is not installed, the whole program cannot start, even though serving files over HTTP is only one of its features. The web server should instead find out at start-up whether the library is available. If it is missing, the server should not start and should report a readable error through the same error it already gives when the port cannot be opened. Everything else in the program should keep working, and serving should behave exactly as before whenever the library is present.

Right now every call the web server makes into the HTTP library is a direct symbol reference: MHD_start_daemon, MHD_run, MHD_get_timeout, MHD_get_daemon_info, MHD_stop_daemon, the connection queries, basic-auth helpers, response creation and header functions, MHD_queue_response and MHD_free. Because of those references the dynamic linker requires libmicrohttpd before main runs, so a missing library brings down the whole program instead of only the web feature. The constructor already has a failure path. When listenSocket fails it fills listenError_, logs "WS: cannot listen on port %u: %@" and returns with no daemon, so the caller already knows how to handle a server that did not come up.

My plan is to reach the library through a small loader object, MicroHttpd, which holds the resolved entry points under their own names. The constructor calls MicroHttpd::load(&listenError_) right after the SIGPIPE adjustment and before any socket is opened. If that fails, it logs the error's localizedDescription with the "WS:" prefix and returns. This puts a missing library on the same path callers already handle, and no listening descriptor is created that would then need closing.

Every other call site then goes through a file-local accessor, mhd(), which returns *MicroHttpd::load(nullptr). I am not threading a pointer through the Request struct or storing one as a member of WebServer. Those calls are spread across static callbacks such as onConnection, the header() helper and member functions, and keeping the call text as mhd().MHD_xxx keeps each edit mechanical and easy to review. The accessor relies on one invariant: every caller other than the constructor's own MHD_start_daemon call runs only after a daemon exists, and a daemon exists only after load succeeded in the constructor. A later load(nullptr) should therefore return the cached instance and never null. I'll write that invariant in a comment above the accessor. Constants and macros such as MHD_YES, MHD_HTTP_HEADER_* and MHD_OPTION_* stay as they are, because they come from the header at compile time and need no symbol.

The risky edge is any path that calls mhd() without a live daemon. WebServer::stop() calls MHD_stop_daemon on the exchanged daemon_. If stop() or the destructor can run after load failed, dereferencing the accessor would crash. I need to check whether stop() returns early when daemon_ is null, and add that guard if it does not. The other callers run from the constructor after load succeeded, from library callbacks, or from the epoll watch set up after the daemon starts, so they should be covered by the invariant. The accessor is also not thread-safe unless load caches safely. The event-loop design suggests everything runs on one thread, but I'll confirm that.

Outside this file, the MicroHttpd header and source need writing so that they resolve every function listed above with matching signatures. MHD_create_response_from_fd_at_offset64 and MHD_basic_auth_get_username_password are easy to forget. The build must stop linking libmicrohttpd directly and probably needs to link libdl. Any other file that calls MHD_* directly would bring the hard dependency back, so I'll search the project for those calls.

For tests, I want a case where loading is forced to fail. It should check that the constructor leaves the server not running, that listenError_ carries a non-empty description, and that destroying or stopping the server afterwards does not crash. With the library present, the existing serving tests should pass unchanged: ranges, basic-auth rejection and the security headers from queue().